The launcher and installation-status file names inside the install folder are written as separate string literals in many installer files. One file even gives the status file a different constant name. A rename or typo in any one copy would silently break detection, cleanup or uninstall. These names should be defined once and shared everywhere.

In Installer::RemoveLeftoversOfEarlierRuns, the root files that the leftover scope may clear include the literals L"launcher.exe" and L"installation_status.xml". The same two names are also declared privately or written inline in several other places: the status code (kLauncherName, kStatusFileName), the finalize steps, the held-file record check (kRecordFileName), the uninstall cleanup and the autoupdate task builder. Nothing ties these copies together. If one changes, the leftover check, the uninstall delete and the record check could quietly disagree about which file marks an installation.

I'm moving both names into one shared header under the installer's service folder, as kLauncherFileName and kStatusFileName, and having every user include it. The values stay byte-for-byte the same, so behaviour should not change. I'm deleting the anonymous-namespace copies, because keeping them would clash with the shared names or shadow them. I'm leaving the other root-file literals here, such as installer_prefs.json, as they are, since they aren't duplicated in the files I'm touching. A test should check that the leftover scope still contains both files and that uninstall still removes the status file.